Tests change the splash delay, the settings folder lock wait and the current day by setting process-wide values. Each test must then remember to put those values back, and a test that fails partway leaves them changed for every test that runs after it. I want each splash screen and main window to get its timings and its day when it is created. A test should set them only for the windows it builds, and normal startup should keep today's defaults.

At present Form2 reads a file-scope splashDelay that Form2::SetSplashDelayForTesting changes. config::SaveConfig reads a global folderLockWait that config::SetFolderLockWaitForTesting changes. Form1 gets the date from Today(), and tests override that with SetTodayForTesting. The tests set these values and reset them by hand. If a QTRY or QVERIFY fails before the reset, the test returns early and the value stays changed for later tests. Globals also let two windows in the same process affect each other.

Instead I pass the values in. SaveConfig takes the lock wait as a parameter, with kFolderLockWait as the default, so callers that pass nothing behave as before. Form1 takes a MainWindowOptions that holds settingsLockWait and a today function, and its defaults keep the real behaviour. Form2 takes a StartOptions that holds the splash delay and the MainWindowOptions to hand to Form1. Form2 uses the same lock wait in its own SaveConfig call in Form_Load, so the splash and the main window wait the same time. The small config tool now parses --lock-wait into a local variable and passes it to SaveConfig, since the setter it used is gone.

The three setters are removed, not kept next to the new options, so nothing can go back to the global state. Every caller has to be updated: the startup tests, Form1's Form_Load and finishLoad, and probably main and any other place that builds Form1 or Form2. Tests should check that a date passed in fills Combo2 starting from 3/1/2024. They should also check that a short splash delay and lock wait apply without any cleanup afterwards. Later tests should still see the defaults.